The main window's result panel can show the numbers of one picture beside another. This happens after loading an image or when the live picture returns. Storing a snapshot with no result on screen stores nothing useful and gives no warning. Series records that fail to be written go unnoticed. Result captions are not translated, and translated material names may not fit on one row. The panel should always match the picture, tell the user when there is nothing to store, and count failed series writes.

Right now the window has no idea whether the result panel belongs to the picture on screen. LoadImageFile puts in a new picture and leaves the old numbers up. PreviewImage paints live frames under whatever was analysed last. SnapshotClick copies rBild and the panel texts even when nothing has been analysed. To make these cases behave, I need state in the header. resultShown_ says the panel shows the analysis of the shown picture, and ClearResults sets it false. analysed_ says the analysis in MyChannel belongs to rBild, and goes false after a load or a fresh capture. I also expose ResultShown() so callers and tests can check it.

Snapshots need their lengths as well as the texts. So I keep shownLengths_ with the values on the panel, and a three-entry snapshotLengths_ array from the new result_snapshot header, one entry per snapshot button.

For series writes, a failure should be counted every time but shown as a message only once. The public seriesNotWritten counter and lastSeriesFailure_ do that, and ShowSeriesCounter displays the count. cameraMessages_ lets CapturebtnClick tell whether the camera already explained a failed start before it shows its own message.

The captions come from a MAINRESULTS language section through ResultsText, with an English text for each line where the section is missing. ArrangeMaterialItems lays the material buttons out in a grid, one row when the texts fit and one per row otherwise. It runs again after each language change. Tests should check that a load clears the panel, that a snapshot with no result unchecks the button and shows the message, and that the captions fall back to English.